When an icon such as a light page has a faint drop shadow under it, the shadow's pixels a few steps in from its faint edge are darker than the current "faint" cut-off allows. They get treated as the subject's colour and come out as a light rim. They should be recognised as part of the shadow, over white, grey and green keys alike, so that less halo is left.

The fade test here already knows what a shadow's colour looks like. Its ShareOfKey projects a colour onto the line from black through the key using a local Projection, and returns -1 when any channel lies more than kShadowLevels off that line. The edge-refinement code that decides whether the best colour near an edge pixel is "faint" only looks at the channel distance against kFaintReach. So a shadow that darkens past that distance within the reference look's reach is counted as subject colour. I want that code to accept such a colour as faint when it is the key darkened (a share of at least 0 and below 1), with its own tolerance. I would rather share one implementation than copy the projection a second time.

So Projection and ShareOfKey move into the shared colour module, with key and tolerance as parameters. The member ShareOfKey here becomes a one-line call passing key_ and kShadowLevels. The shared Projection keeps returning 0 when the reference equals the key. AlphaAlong, which used to fold the projection in with a fallback of 1.0, needs its own guard for that case, and I still need to check its callers. The shared function iterates kShifts rather than kChannelShifts, probably the same three shifts, which I should confirm. For tests, page_light over white, grey and green keys should leave at most four fifths of the flood fill's halo. The folder_shadow bound should be tightened to half.